Our dialogs and message boxes break when moved to a screen with a different DPI. When Windows sends WM_DPICHANGED with a new DPI and a suggested rectangle, the dialog should take exactly that rectangle. Its controls and fonts should be laid out again at the new DPI. Message boxes need the same. The thread's own DPI awareness must still be back in place once the modal dialog returns, so the host's windows are left alone.

Today runModal (and showMessageBox, in the same way) opens a ThreadDpiScope set to the owner's awareness around DialogBoxParamW. It passes a pointer to that scope through the global sOpeningDpi, or through the box's dpiScope, so the dialog procedure can call restore() once WM_INITDIALOG has built the native controls. From then on the modal loop runs in the thread's own awareness. So when the dialog is later moved and gets WM_DPICHANGED, the dialog manager and our handler probably work in an awareness that does not match the dialog's. The suggested rectangle and the new control rects come out virtualised or scaled wrongly.

I want the scope to cover the entire modal loop. Windows runs each window's procedure in that window's own awareness, so the host's windows, which keep pumping during the loop, are not affected by the thread's context. Because of that, there is no reason to drop back early. This removes sOpeningDpi, the box's dpiScope pointer and restore() itself. The destructor alone puts the old context back, and it does so only when mChanged is set, so on older Windows without these calls nothing happens. I also update the header comment to say the scope covers creating and running a modal window. sOpeningOwner stays as it is.

Tests should send WM_DPICHANGED to an open dialog and to a message box. They should check that the window rect equals the suggested one, that control rects and font height are scaled by to/from, and that nothing is clipped. A further check should confirm that the thread's awareness is the owner's while the dialog runs and the original one after it returns.